When the combined diagrams window comes back from a saved problem, its torsion and bending pictures are each drawn across the full width, even when they come from members of different lengths. That misleads anyone comparing them. They should share one scale with the longest member. The section's parts should also be saved and restored with the other loads, as the bar's tables are.

In ProblemSession, formLoading and formLoaded copy the load modules by hand, field by field: nznl, xbl, cjl and ly. captureProblem, clearProblem and restoreLoads do the same elsewhere. Every new module therefore has to be added in five places, and the section calculator's jm state is probably the one now missing. I am moving all of these to a single copyLoads(from, to), so that the whole set of loads is copied the same way everywhere. The list of what counts as the loads then lives in one place. Whether copyLoads covers jm, and how restoreLoads uses the jm state it had before, still needs a look at that helper.

For the diagrams, wnfrm is getting sameScale. It rescales each drawn picture to its share of the longest member and reports the lengths when they differ. drawCombinedDiagrams will call it after redrawing, and so will the back link. The remaining path is formLoaded when combinedPictures_ is set: showPictures restores the pictures exactly as they were kept, unscaled. So I call combined->sameScale() right after it, which needs braces on that branch.

A test should reopen a problem whose torsion and bending members differ in length. It should check that both the kept-pictures path and the redraw path end up at one scale with the lengths note. It should also check that a problem with section parts saved but no count given gets its count back from the table.